When a new day begins with no call in progress, the "Hoy" (today) totals and the billing periods should start again: today's spend back to zero, the call count back to zero, and the list updated to match. This works today only in some clock setups. With the clock's tariff colours off, or with the clock hidden, "Hoy" keeps yesterday's figures after midnight, so the day's cost and call count are wrong. The roll-over should happen at the first moment of the new day whatever the clock shows. A call that runs past midnight should delay it until just after that call ends.

Right now the only daily roll-over outside start-up sits in CargaTramos. It runs ActualizaPeriodos when EstadoTramos.DiaCambiado is set and RelojEnMarcha is false. That ties the reset to whenever the tariff bands get reloaded, and I think that happens through the clock-colouring path in Tick (ColoreaReloj). With ColoresRelojSegunTarifa off or the clock hidden, that path probably never reloads bands at midnight. DiaCambiado then just sits there, and ConexionHoy, the stored "Hoy" record and the list keep the previous day's figures. Any check tied to the display is fragile, so I want the roll-over to depend only on the date.

I'll record in the Contexto the day the periods were last rolled, as an optional Fecha, and set it inside ActualizaPeriodos. Every path that rolls over, start-up included, then leaves it consistent. A guarded wrapper, ActualizaPeriodosSiCambiaDia, returns false while RelojEnMarcha is set or when the recorded day equals Reloj.Hoy(). Otherwise it rolls over and returns true. Tick calls it before ColoreaReloj and refreshes the list with ActualizaListaConexiones when it ran. That way the list and ConexionHoy reflect the reset on the same tick. I'll keep the CargaTramos trigger but switch it to the guarded call. Then it can't redo a roll-over that Tick already did that day. If the optional is still empty on a tick, the guard sees a mismatch and rolls over. That fits start-up, which still needs a look to confirm it goes through ActualizaPeriodos. A call crossing midnight keeps RelojEnMarcha set, so nothing happens until the first tick after it stops.

The test covers colours off, clock hidden, and both on. In each case it starts at 23:50 on a Wednesday, makes a one-minute call, and runs twenty minutes. It then expects "Hoy" to start on Thursday with zero spend and zero calls, ConexionHoy to be zero, and the list to show "0". A fourth case keeps the call running over midnight. It checks that the period is still Wednesday while the call runs, then stops the call and advances one second before checking the same results.